Inventory blocks can currently be saved with an empty or whitespace-only block number. Users identify and search blocks by that number, so such records become effectively unfindable. Saving a block must be refused unless its block number contains real text.

In TdmLocalStore::setupInventoryDatasets the IB_QBlocks dataset declares its flags (BLOCKACTIVE, STAGATT, AUDIT, PARTIALVOL, LOGACTIVE) and its grid columns, with BLOCKNO shown as "No". Nothing marks BLOCKNO as mandatory, so a block with a blank number goes through. That number is the handle users see and search on, so it has to be present. The store already has a required(dataset, fields) helper for this. Calling it for BLOCKNO right after the flag declarations and before grid keeps the rule next to the rest of the dataset's setup. Adding a separate check in the UI or the save path would split validation across places.

I still need to confirm that required treats whitespace-only as empty and not just zero-length strings. If it doesn't, that helper needs adjusting, and any other datasets that use it need checking. A test should show that an IB_QBlocks record with an empty BLOCKNO and one with a blank BLOCKNO are both rejected, and that a normal number still saves.